The file defines DosTruncate twice with different bodies, so it does not build. One version retries when ftruncate is interrupted. The other leaves the file position at the new end, as a DOS zero-byte write does. We need one DosTruncate that does both.

Right now DosTruncate has two definitions with the same signature. The one after DosSeekRecord calls ftruncate once, reports DosErrorCode(errno) on any nonzero result, and then calls SeekTo(handle, size, 0). The one after DosClose retries ftruncate while errno is EINTR, but it never moves the file position. Because both exist, this translation unit fails with a redefinition error. The header also declares the function twice under two comments. I'll keep the first definition, since its seek matches the header's note about a zero-byte write at that position. I'll add the EINTR retry loop to it, delete the second definition, and remove the duplicate declaration from the header.

The seek still runs after a failed truncate, as it does today, and I'm leaving that as it is. A test should truncate a file to a shorter size and check the new length. It should then write and confirm the bytes land at that offset. That second check fails if the seek is ever dropped. DosPosition probably reflects the seek too, but that depends on whether SeekTo updates lastPosition, so it still needs a look.